When the plant's PostgreSQL server stops answering in the middle of a run, the station's hand-on of records can hang. Every wait for that server needs to end within a time-out the station can configure. Meanwhile records should keep waiting in the station's own database and all go through once the server answers again.

Today the `Forwarder` background loop opens its own `PostgresStore plant(plantUrl_)` with nothing but the URL. `StationStore` does the same for its foreground `plant_`, and passes only the path and setting to the `Forwarder`. So neither connection carries a bound on how long it waits. A server that is frozen, rather than gone, can leave a wait stuck on a connection that never errors out. The background thread can then block indefinitely, and shutting down the station may block with it, since the destructor waits for the hand-on already under way. `PostgresStore` probably already accepts a `SchemaUse` and an answer time-out with a default, which I still need to confirm. If so, the smallest fix is to thread one value through: `StationStore` takes `answerTimeoutMs` defaulting to `kAnswerTimeoutMs`, and passes it both to its own `PostgresStore` (with `SchemaUse::Write`) and to a new `Forwarder` constructor parameter. The `Forwarder` stores it in `answerTimeoutMs_` and uses it when it builds its store inside `Loop()`.

Callers that rely on the default keep their current behaviour. The `Forwarder` header and all of its construction sites need the extra argument. For the test, I plan to start our own server and SIGSTOP it and its processes partway through a 20-step run, with a 1000 ms time-out. The test should check that `Retry()` returns false instead of hanging, and that at least 14 records wait locally. It should also check that `ServerReason()` mentions "did not answer" and that the station closes. After SIGCONT, a fresh hand-on should deliver the whole run with nothing left forwarding.